Gates are evaluated on every simulation step, and the step loop spends more time on them than it should. Each evaluation re-checks, per input, whether that pin is inverted, and re-checks whether the output is inverted or shares its net with other outputs. None of that changes once the circuit is prepared. Gates should be evaluated with those settled facts already taken into account. Results must stay exactly as they are for AND, NAND, OR, NOR and EXOR, for every input count, with any mix of inverted inputs, an inverted output, and an output wired onto a net with others.

Today `TGate::Kernel` picks between two forms of `GateKernel<Op, Negated, Fixed>`: a two-input form with a fixed trip count and a general one. Both read every input through `ReadLogic` and write through `WriteLogic`. Those helpers probably test the pin's inversion flag and whether the output belongs to an `OutputGroup` on every call, which puts per-step branches on facts that preparation has already fixed. I will widen the kernel template. The gate's negation and the output's inversion flag fold into one `Invert`. `PlainInputs` reads `Source->High()` directly when no input is inverted. `Shared` chooses `CombineWiredOr` or a plain `SetLogic`.

Those flags are runtime properties of each gate instance, so the `TGate` class template cannot carry them. The choice has to happen per gate. I will put a selector, `PickGateKernel<Op>`, in the source file. It computes four bits, builds an index into a static table of 16 instantiations, and is explicitly instantiated for And, Or and Exor. That keeps the header light. `Calculate` keeps calling `Kernel()`, so the direct path also picks up the current flags.

The catch is ordering. `LayOutPinData` currently fills `run_` with each `SelfEntry()`, but the output groups are built later in `Prepare`, so at that point `Output(0).Group` would still be null and every gate would get the unshared kernel. I will split entry building into a separate `BuildRunEntries` and call it in `Prepare` after the groups are built and before `StartAll`. I still need to check that changing inversion flags or wiring after a start always forces a fresh prepare, since the kernel stored in the run entry would otherwise go stale.

The test should cover all five gate classes. It should use random input counts from 2 to 5, random inverted inputs, a random inverted output, and sometimes a shared net formed by wiring in a source output held at 0. It should assert that the group exists exactly when sharing was intended, and compare each stepped output with the plain rule.